When archiving from the dialog, the question about whether elaboration is needed is asked about the wrong subsets. The dialog works out its own list from the default-set or custom-set checkboxes, which need not match the subsets the archive flow will actually archive from the arguments it receives. The question should follow exactly what the flow will archive, so users are asked about the right design.

Right now run_archive_flow builds the arguments (the file set id when m_use_advanced, then the list and the custom record names when m_custom_file_set). Separately, it fills `subsets` from every record whose in_custom_set flag is on when m_custom_file_set, or whose in_default_set flag is on otherwise. That list feeds is_tessaly_map_required. When an advanced, non-custom file set is chosen, the arguments name that set, yet the dialog still asks about the default set's records. So the elaboration question and the flow disagree. The flow's chosen_files resolves subsets from the arguments (empty means the default set). I want one rule in the manager that both sides call, get_chosen_subsets, rather than duplicating the set lookup in the dialog.

So the dialog builds only the arguments, and only the custom branch walks m_subset_records. It then asks the manager for the subsets. I ignore the boolean result here: for an unknown set id the flow itself reports the error. A test should check that, with an advanced set chosen, the subsets passed to is_tessaly_map_required match that set's subsets. It should also check that empty arguments give the default set's subsets and that custom arguments give the named records.